The kernel benchmarks repeat the same timed loop in several places: pause the timer, copy the input back, resume, run the kernel. Propagation and random search also set up the level-2 field the same way in two places. The whole-search benchmark sits among the per-kernel ones, although it times a complete stage of the estimator. The (w, h, vec) argument set is private to this file, so other benchmark files cannot share it. I want each benchmark file to measure one kind of thing and the shared pieces to be reusable. Benchmark names, arguments and reported numbers for the kernels must stay as they are.

Today `BM_propagate_segments`, `BM_random_search` and `BM_bilateral_refine_flow` each write their own loop over `state`. Inside it they pause timing, copy device buffers back from saved copies with `restore`, resume timing and call the kernel. The two search benchmarks are almost identical. Both get the setup, switch to scalar code when `range(2)` is 0, bind the search level, and restore `nnf_random` and `cost_random` into `d_nnf` and `d_cost` at level 2. Random search also copies `states_start` back into `g_d_rand_states`, so every iteration draws the same random tables. `BM_run_patchmatch` is the odd one out. It runs the whole search on the setup's buffers and hides the generator states by setting the global to null while it runs, because `run_patchmatch` owns them then. It is a stage benchmark placed in a kernel file.

The estimator's `compute_flow` is being split into `search_coarsest`, `clean_coarsest`, `refine_level` and `smooth_level`. That makes room for a benchmark of the stages, and the whole search belongs there. I plan to drop `BM_run_patchmatch` and its registration from this file and point to it in the header comment. The stages file will need the same argument set and the same restore-then-run loop. So `sizes_and_paths` moves into the shared support code, with its body unchanged. The pause, restore, resume, run pattern becomes a small template there that takes a restore callable and a run callable. Both are templates rather than `std::function`, so the timed call has no extra indirection.

For the two search kernels I want one local helper on top of that loop. It takes a function pointer to the stage and a callable for whatever extra state has to come back. Propagation passes a no-op, and random search passes the copy of the generator states. A function pointer fits here because `propagate_segments` and `update_random_guess` are called with the same argument list: cost, nnf, width, height and two pitches, both equal to the width. I still need to confirm that their declared parameter types convert to one pointer type. A lambda per call site would also work, but it would repeat the argument list that I am trying to factor out. The restore order stays nnf, then cost, then the extra state, all with the timer paused. `count_pixels` still runs after the loop. The bilateral refinement benchmark just swaps its hand-written loop for the shared one.

Edge cases are mostly about keeping each iteration's work the same. If random search skipped the generator restore, later iterations would take different random guesses, so that callable has to run on every pass and not once. The scalar-path guard must stay alive for the whole timed loop, so I keep it as a local in the helper's scope. `bind_search_level` has to run before timing in both places, including the refinement benchmark, which relies on the tables it uploads.

Elsewhere, the stages file has to take over the null-state handling that `BM_run_patchmatch` did; I need to check that it does. Another benchmark file names its per-level struct `refine_level`. That now reads like the estimator's new method of the same name, so renaming it to `refine_kernel_level` avoids confusion. Its literal sentinels become the shared `NNF_HOLE` and `FLOW_INVALID` markers.

To check the result, list the registered benchmarks before and after. Every kernel benchmark should keep its name and its (w, h, vec) or (w, h, vec, level) arguments, and `BM_run_patchmatch` should appear only once, in the stages binary. Items processed per iteration should not change. Repeated runs of random search should show stable times, which shows the generator states are put back on every iteration.